Building a script command currently allocates memory on the heap every time, even for a small one, and result bindings also grow a vector on the heap. Most commands are small and are issued often. They should be built without heap allocation. Larger commands must still grow correctly and keep their bytes intact.

Right now the ScriptCode constructor mallocs kGrowStep bytes up front. Append reallocs in kGrowStep-sized steps, and AddResult pushes into a std::vector. So every command costs at least one allocation. I want a fixed inline buffer of kInlineBytes and heap memory only once the rounded-up size passes it. While data stays inline, growing only raises capacity_. On the first spill I malloc instead of realloc and memcpy the inline bytes across. After that I realloc. The destructor frees only when OnHeap(). Bindings go into a fixed array of kMaxBindings. A static_assert ties that to CRunningScript::kLocalVars, so every local-var index still fits. Another asserts that kInlineBytes is a multiple of kGrowStep, so the capacity steps line up.

The fragile part is the spill: the bytes already written must survive the move. The existing growth test probably stays within the inline buffer. So I'm adding a test that appends 40 ints after the opcode, 202 bytes in all, past the inline part. It checks that capacity is 224, the next 32-byte step, that the bytes match the expected encoding, and that the code is still complete.